The STM32 boot-loader simulator covers only a handful of product IDs (F1 low/medium and high density, F2, F40x, F41x, H7), and it models one flash rule: programming only clears bits. Because of that, the engine cannot be tested against most of the parts it claims to support. Dual-bank parts with their own bank numbering, F_SIZE registers that can't be read or hold odd values, ECC flash that refuses a second write, read-out and write protection, and GO are all out of reach. The simulator should act like each real product line, and smaller family members should be testable too.

The profile today holds a boot-loader version, the choice between ERASE and EXTENDED ERASE, a list of erase-unit sizes, an F_SIZE address that the comment says is read as KB, a system-memory range and timing figures. ForProduct has six product IDs behind it. The header says programming only clears bits, so flash written without an erase reads back wrong. That is the only flash rule there is. Nothing models protection, bank numbering or GO. The engine is moving to a per-part table driven by AN2606 and the reference manuals, and it branches on fields instead of names. So each field the engine branches on needs a simulated part that exercises it, or those branches never get tested.

I want each product line to be a profile of its own facts, taken from the same documents as the engine's table but kept apart from it. If the simulator read the engine's table, a wrong row would agree with itself and the test would pass. The profile gets a set of new fields. unitNumbers covers boot loaders that number bank 2 from somewhere other than where bank 1 ends, and bank1Units supports bank erase. flashSizeReadable and flashSizeValue cover parts where READ MEMORY can't reach F_SIZE, or where the register holds a code instead of KB (the engine's side calls out L1 category 4). The unique-ID address comes with the offset of its third word, because some lines don't place the three words in a row. An option word reports the bank mode. erasedValue is there because erased flash does not always read 0xFF. programBytes and programOnce describe ECC flash, which takes one programming per unit after an erase and refuses a write to a unit that is not erased. massErase and bankErase say whether the part accepts 0xFFFF or 0xFFFE/0xFFFD. extraCommands lists what newer boot loaders report after the usual eleven. readProtected and a writeProtected unit set give the starting protection state.

There are two ForProduct overloads. One builds the line's largest member. The other takes a flash size, so the engine can be tested with a smaller part that has the same ID. Products() lists every known ID so a test can run over all of them. An unknown ID still gets F1 high-density facts, so old callers keep working.

On the sim itself, I'm adding HandleGo, HandleWriteProtect, and a HandleProtection(code) shared by the readout and write-unprotect commands. With read-out protection set, every command except GET, GET VERSION, GET ID and READOUT UNPROTECT is NACKed, and READOUT UNPROTECT calls EraseAll. A protection change ends in SelfReset, which the test can count through selfResets(). After GO the part goes quiet until Reset(), and runningFrom() shows the start address. Finding units needs three helpers: UnitStart, UnitOfNumber and UnitHolding. ErasedUnits stays in flash-base indices, not boot-loader numbers, so tests can compare across parts, and the header comment now says that.

A few edge cases. A bank-2 number sent to a single-bank member should be refused. Bank erase should honour bank1Units. A write that straddles a programmed ECC unit should be NACKed completely, not applied in part. The unit holding a write is found from programBytes granularity. Whether an erase of a write-protected unit is NACKed or silently skipped has to follow the documents for that line, and I'll check that per line. The protection state lives in atomics and a set, so reading it from a test thread must not race the serial thread. writeProtected(unit) should take the mutex.

Tests should cover a few things. Every product in Products() should be identified, erased exactly over an image and verified. Dual-bank numbering must show up in EraseFrames. An unprotect job has to clear flash to erasedValue and count one self-reset. Writing an ECC unit twice without an erase must fail, and a smaller-size profile must change what the engine reads from F_SIZE.